When replaying a recording, each replayed object is stamped with the current time rather than the time it was recorded at. As a result, replayed objects do not get exactly their recorded state, and the process-wide time does not follow the replay. Replay should restore recorded times faithfully.

Today rootnodeUpdateCallback::dispatch calls stampTime on each packet for an existing object. That uses _currentTime, which normally comes from time packets. Time packets are not recorded, so during replay _currentTime stays stale. Every replayed packet then gets overwritten with that stale time and loses the time it was recorded at. The fix needs a mode flag, _replaying, which is GUI-thread only like _live, plus a setter. While the flag is set, dispatch copies the packet's own TIME_ITEM into _currentTime before stamping. I prefer this to skipping stampTime during replay. Setting the current time means the stamped value equals the recorded value, and the global time advances along with the replay.

I should only take the time when the item is present, is TYPE_FLOAT, and has a count of at least 1. Otherwise _currentTime is left alone. ObjectManager has to set the flag to true in startReplay, and to false when going online or offline. A test should replay a recording and check two things: each object ends up with its recorded time, and the current time tracks the replayed packets.